This file hardcodes its own list of file extensions to decide which tree-sitter grammar parses a file. That list can drift from the languages' source-extension table used elsewhere in the project. It should take the grammar from that shared table so both always agree.

Right now grammar_of compares path.extension() against a fixed set. .py and .pyi map to Python, .tsx to Tsx, and .ts, .mts and .cts to TypeScript. Anything else gets nullopt. Rust is not there at all, so this file never picks a grammar for Rust sources. Any extension added to the policy side is silently missed. The fix is to ask varkle::policy::source_extension for each language in turn (Rust, Python, TypeScript) and return the entry's grammar when it matches. That way there is a single source of truth, and I don't keep a second copy of the mapping.

I pass the full path string and not just the extension. That probably lets the table match multi-part suffixes, but I should check how source_extension matches. The .tsx versus .ts split now has to come from the table's grammar field, which needs a look. A test should pin .pyi to Python, .tsx to Tsx, .mts to TypeScript, a Rust file to its grammar, and an unknown extension to nullopt.